Search addresses that contain Chinese or other non-ASCII text, or blanks, go out as raw bytes. Sites then misread or reject them. Each engine's addresses should reach the site percent-encoded in that engine's page encoding: UTF-8 when bm is 1, CP936 otherwise.

Today FetchPolicy holds only the socket choice and the cookie, and Fetch copies the cookie into the options. FetchableAddress drops line breaks, refuses non-web schemes, prefixes "http://" when no scheme is present and otherwise passes the bytes through unchanged. Program text is probably UTF-8, so a CP936 site receives the wrong bytes, and blanks or control bytes land on the request line raw. The encoding is a property of the engine, like the socket choice, so I decide it once in the FetchPolicy constructor from bm. I hand it on through FetchOptions rather than making each call site work it out, and FetchOptions defaults to UTF-8.

Escaping only runs of bytes at or above 0x80, plus blanks and control bytes, leaves "%" alone. That way an address that is already escaped is sent as it is. A run that is not valid UTF-8 is escaped as its own bytes instead of being converted. Every place that builds a FetchPolicy now has to pass bm, and the FetchableAddress callers need a look to make sure they pass the options' encoding. Tests should pin down:
- A CP936 engine escapes Chinese text as CP936 bytes, and a UTF-8 engine escapes it as UTF-8 bytes.
- Existing %XX sequences survive untouched.
- A space becomes %20.
- A non-web scheme is still refused.